The lobby protocol header has drifted out of a single consistent style. The trailing comments on the LobbyPacket enum don't line up with each other. Access specifiers in PKTCHECK sit flush left. EncodeProfileRequest's declaration is wrapped even though it fits on one line. The neighbouring server, packet-table and test sources show the same kind of drift.

The header should read in one uniform format that matches the project's formatter settings. Then later edits produce diffs with real content rather than whitespace churn. Nothing about the protocol or its behaviour should change.

Today the LobbyPacket enum mixes comment columns. kPktGameRegistered's comment sits further right than the comments on kPktGameResults, kPktGameRemove, kPktGameRegister and kPktGameUpdate, so the block looks ragged. The kNameWidth constant has extra padding before its comment. PKTCHECK puts public: and private: at column zero. EncodeProfileRequest is split across two lines. The other sources show the same pattern: unsorted includes (cstring before cstdio), one-line if statements, one-line function bodies, and a packed kTable initializer. None of this is a bug. It is accumulated inconsistency, probably from hand edits made before a formatter configuration was settled.

Rather than nudging individual lines by hand, I'll apply the formatter across the affected files in one pass. A hand fix would only re-drift the next time someone formats a file, and mixing style fixes into functional changes makes review harder. So this pass is whitespace and line layout only. In the header that means three things:
- The game-host comments line up at one column.
- The kNameWidth comment gets the standard two-space gap.
- The access specifiers are indented by two.

Because the EncodeProfileRequest declaration fits within the line limit, it collapses to one line. The same pass sorts the includes, breaks single-line ifs and bodies, and lays kTable out one entry per line in the other files.

The edge case I must guard is accidental semantic change. Every enumerator value, constant, table size and tag, and every signature must stay identical; only layout moves. To pin that down, the project should build cleanly and the existing protocol tests should pass without modification. Re-running the formatter on these files afterwards should leave them untouched, which confirms the output is stable under the configuration.